When VTRX_TOKEN and --token give different tokens, the CLI uses the environment token and only warns "WARNING: VTRX_TOKEN is used instead of --token". The warning does not say which server the command actually goes to. A user with tokens for two servers cannot tell where a delete or change lands.

The warning should name the server and port of each token. It should say plainly when VTRX_TOKEN is set but empty. A token that cannot be decoded should be named without a server.

Today CliProgramFrame::connect checks commandLineValueIgnored("token") and writes a fixed constant to stderr. It then decodes token_ and reports any decoding error. The frame only knows that the option was ignored, not what the option held. So I need ignoredCommandLineValue("token") to return the ignored value, which probably needs a look in ProgramFrame. I will build the text in a free function beside decodeCliToken so it can be tested without a process. For each token, the function decodes into a throwaway ostringstream. This keeps the warning from writing decoding errors itself: connect still decodes token_ afterwards and reports those errors once, after the warning line. A token that fails to decode simply gets no " (server 'host:port')" part. An empty environment token gets its own sentence, because "VTRX_TOKEN is used" alone would hide why decoding then fails.

The existing end-to-end expectations of the old fixed text have to be updated. New tests should use two servers and check several things. With both tokens good, both addresses appear and the command hits only the environment's server. When either token is undecodable, that side is named without a server. An empty VTRX_TOKEN gives the "set but empty" line followed by the decoding error and exit status 1.